Today the launcher always exits with 0 unless an installer was actually started. A wrapper script cannot tell whether "no JVM was found", "verification or installation failed" or "all went fine", because the only signal goes to the console. When no JVM matches, the user also learns nothing about why the candidates were turned down. We want the exit status to say how a run that started no installer ended. We also want a way to list every JVM the search can reach and which descriptors accept it, with the options -qf:jvms and -qf:alljvms.

Right now the functions that find, verify and install a JVM in this file (findJVM, searchAll, all three verifyJVM overloads, both installJVM overloads) only write variables, log and maybe show a message. process() returns m_exitStatus, which per the header stays 0 when no installer ran. So a script that calls the launcher with INSTALL_JVM or a verify step sees 0 even when nothing was found. I want each of these actions to record an outcome, and process() to map the last outcome to a status when nothing was launched.

The simplest way is a small static outcome with four states: none, succeeded, found-no-JVM and failed. Each action sets it. I could instead thread return values up through the script interpreter, but the actions are already static and driven by command words, and "the last action wins" matches how the numeric variables behave. Where a function has early exits, I set failed at the top and overwrite it with success only at the point of success: verifyJVM, the bundled installJVM, and the installer-driven installJVM. That way a missing jvm file, an unsafe path or an exception that escapes all leave "failed" behind without my touching every path. findJVM sets success or found-no-JVM in its two branches and failed in its catch. searchAll sets found-no-JVM when the deque is empty and failed in its catch. The status for no-JVM-found is 83 and the status for other failures is 1, distinct so scripts can branch on them. If an installer did start, its own status still wins.

For the explanation of a failed find, I pass a refusal report into JVMFiles::search. When the search turns up no match, it lists the recorded attempts. The two flags need care. A Java home that the user named and that goes unused is worth telling to anyone watching the console, so that part follows showUI || showFailMsg. The reasons for failure belong with the failure message, which a script with a fallback (INSTALL_JVM) switches off, so that part follows showFailMsg only. Tooling that asked for no UI gets nothing extra.

verifyJVM builds a fresh JVMFile and would start the JVM again even when a search earlier in the same run already ran it. Handing it the shared probes from JVMFiles avoids a second process start. JVMFile also now records attempts such as UNSAFE_PATH, which feeds the same report.

The listing, listJVMs, surveys the user's Java home plus, with the scan, a disk scan. It prints one line per sighting with five tab-separated fields: home, version, vendor, source, and the ids of the descriptors that accept it, or "-". An embedded descriptor is named by its file id, found by walking the input file index and comparing tag file pointers. Otherwise it is named by its tag file's path. Every field goes through escapeControlChars so an odd home path cannot break the line format. Success means at least one descriptor accepted a JVM; otherwise the status is 1. The caller hides the UI and loads the launcher file first, and handles the options after the argument loop so a later -qf:javahome still counts.

Tests should pin down the following: 83 when findJVM finds nothing; 1 when verify or install fails, including the early returns; 0 after a success that follows a failure; an installer's status taking precedence; searchAll with an empty result; the listing's column format with "-" for unaccepted homes; and that the refusal details appear only when showFailMsg is set.